Once training has started, the caller has no way to cancel it. In the Python binding, Ctrl-C or an exception raised by the progress callback only takes effect after the whole run has finished. Until then alignment, estimation and writing keep going, and the binding then deletes whatever model file was written in the meantime. The progress callback should be able to stop training at any stage, and a stopped run should fail with a clear error and never write the model file.

TrainModel and the aligner only tell the caller what is happening. ProgressCallback returns void, so TrainModel does `if (progress) progress(...)` before aligning, before estimating, before keeping one-primary-stress paths, and before writing, and the aligner reports once per iteration. Nothing can come back through that call. This is why ProgressBridge in the Python binding can record a failure but cannot act on it. It lets the work finish and then removes model_file if the report came back ok. That throws away the work that ran after the stop, and it still writes the file at all.

I'll change the callback to return bool, with false meaning stop. A small inline GoOn helper treats a missing callback as "keep going", so each call site stays one line. Every stage then returns a single StoppedError (an InvalidInput with a fixed message) when asked to stop. The alternative, checking a separate flag between stages, would need a second channel, and the callback already runs at exactly the points where stopping makes sense. The CLI lambda returns true. The bridge's Report returns !failure_ and returns false straight away once a failure is stored. With that in place the file-removal cleanup and its filesystem includes can go. Other users of Align or ProgressCallback probably need a look too. The test should stop at each stage prefix ("aligning", "alignment iteration 2", "estimating", "keeping", "writing") and check four things: the run fails with StoppedError's message, the last message seen is the one that returned false, the callback is not called again, and no file exists afterwards.